Very large mailboxes still cost too much memory once they are listed. Every listed message keeps about sixteen bytes in memory, no matter how large the mailbox is, just to remember where its bytes stand in its file and how its universal ID was made. With millions of messages this adds up. The per-message cost should come down to about half while keeping the same information: offset, length, and how the ID was made. Looking a message up by note ID must give exactly the same file, number, offset, length and ID origin as it does today.

Today MailboxDocuments keeps each listed message in a std::deque of a small struct. The struct holds a 62-bit offset, a 2-bit unidFrom field and a full 64-bit length. That is sixteen bytes per message, plus whatever the deque adds for its blocks. Stretches already factor out the file, the first note ID and the first message number for runs of consecutive messages. So the per-message record is what dominates memory for a big mailbox, and the 64-bit length is the clearest waste, since a single message rarely needs that much range.

I want to move that storage into a dedicated container, detail::MessagePlaces, in its own header. It stores offset, length and a small tag per entry in about eight bytes. It grows without copying everything, the way the deque did, so nothing is held twice. Indexing gives back a Place by value with offset, length and tag. The append call becomes a push_back of offset, length and the UnidFrom cast to uint8_t as the tag. The lookup reads message.tag and casts it back to detail::UnidFrom. I don't just shrink the bitfields inside the existing struct. Fixed widths would silently cap offsets or lengths, and a separate container can choose its own packing and handle values that don't fit. Keeping it separate also lets it be tested on its own. The deque include goes away.

The edge cases sit inside the new container. Offsets near the end of very large files and unusually long messages must come back exactly as they went in, not truncated. All UnidFrom values, including Fresh, must fit the tag and survive the round trip. Every other caller of messages_, such as size() used when a stretch starts and when its end is computed, needs a look to make sure MessagePlaces offers it. Any code that took a Message by reference has to accept a Place by value instead.

Tests should pin down the MessagePlaces round trip: offset, length and tag come back unchanged for small values, for values at the limits the packing allows, and across block boundaries as the container grows. The mailbox lookup by note ID should still give the same Listed result as before for stretches of consecutive messages and for lone message files with number 0.